Every end-to-end test file sets up its own throwaway program folder in its own way. The Tray tests, the alarm and system-time tests, the background tests, the settings tests and the transparency tests each have a near-identical helper. It builds a folder name from the current test's name, makes a fresh folder and copies the real executable into it. Some tests also drop in a settings line or the alarm sound by hand. The copies have already drifted in how they name folders. I want one shared way to get a fresh program folder, so tests stay short and consistent.

In this Tray test file, a local Folder() reads the current gtest test info, prefixes the name with "Tray.", and passes it to FreshFolder. Each test then calls InstallCopy(WindowsPath(VINTREL_EXE), Folder()) and hands the resulting exe path to ProgramUnderTest. The quit test keeps the folder separately so it can read the saved settings afterwards. The other suites repeat the same idea with small differences. The transparency one uses test_suite_name() rather than a hard-coded prefix. The settings fixture stores folder_ and exe_ in SetUp. The alarm suite also copies alarm.mp3 and writes Vintrel.set. The transparency key test builds its own suffixed name.

So a shared helper, FreshProgramFolder, needs to return both the folder and the exe in one ProgramFolder value. A test that only wants to run the clock can take .exe. One that inspects files afterwards can use a structured binding for folder and exe. It also needs optional settings for a suffix, a settings line and whether to copy the alarm sound, so the looped and alarm cases fit too. Deriving the name from test_suite_name() plus the test name inside the helper makes the hard-coded "Tray." and "Alarm." prefixes unnecessary. The exact folder naming this yields still needs checking against what the shared helper does.

In this file the change is mechanical. I delete Folder() and replace each InstallCopy call. The quit test unpacks folder and exe so its later settings check still has the folder. The things to watch are that a looped test gets distinct folders through the suffix, and that the alarm settings write is still checked. The existing tests are the check: they should pass unchanged, with the quit test still finding the settings file in the returned folder.